When I switch a bracket to another format and then back, every winner and score I entered on the derived matches (a double-elimination losers' side or a third-place match) is gone, and saving the document in between loses them too. They should wait with the document and return to the match where the same two players meet once that format is back. Results that an edit wipes should be reported, not vanish silently. A second grand final made unneeded should not accept a winner or score. A third-place format with no semifinal on each side should say why nothing appears.

Right now ApplyFormat just sets the new format and lets Rederive rebuild the derived bracket for it. The old Rebuild already carries results across a rebuild by pairing, but only among the matches it currently holds, so everything the old format had is dropped when the format changes. Resolve reports only whether anything changed, so the controller cannot tell the user how many results an edit took off. ShowHeadings takes a single bool and can only give the "wait for one tree" explanation. SetWinner, SetScore and EditScore act on any match, including a second grand final that the winners' champion made unnecessary.

I will keep the results of a format that is left in a list on the controller. Each entry holds the format, the match index, the two players' serials and the outcome. I use serials rather than node pointers because they survive later edits and map cleanly to positions when writing. A list of plain records is also something the document can store, and it needs far less than a whole DerivedBracket per format. When the format returns and produces matches again, Rederive passes the kept entries to Rebuild as extra carried results, and they find their pairing there. Results of matches still waiting for a player have no pairing to go back to, so those count as cleared. The count builds up during an edit and is emitted once afterwards through a new signal. CanSetResult becomes the single check that the setters consult first. ShowHeadings takes a translatable reason, or none, so the third-place case gets its own message.

The writer and reader need matching work. Kept results go into one aside per format, named by player position. Nothing is written when nothing is kept, so older documents come out unchanged. On reading, kept results must be set before the document's own derived results, because its current format may claim some of them.

Tests should cover several things. A round trip from double elimination to single and back should restore both winner and score. Kept results should stay put until the bracket becomes one tree. Saving and reloading with kept results should preserve them. The setters should ignore an unneeded grand final. The cleared count should be reported once per edit, and undo should bring the cleared results back.